Several test files each define their own copy of a small temporary-directory helper that creates a unique scratch directory and removes it afterwards. The copies have drifted apart. The tests should share one helper so fixes and additions land in one place.

Right now the cleanup tests define a local TempDir class. It builds a template under fs::temp_directory_path() with a "cleanup_test_XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all, and a path(name) method joins a file name onto the directory. The merge and ortho_cells tests repeat the same class with their own prefixes, and they also have a file(name, content) method that writes bytes and returns the path. Copying it three times is why the copies differ. Each fix has to be made in every copy.

I'll move one version into a shared test header, temp_dir.hpp, in the splat::testing namespace. Each test file then includes it and pulls the class in with a using-declaration, so the tests themselves don't change. The shared class must have both path() and file() so that every caller still compiles. The per-suite directory prefix goes away, which is probably fine, because mkdtemp already makes the name unique. I still need to confirm that the test build can find the header on its include path. The existing tests are enough to check the result. If they compile and pass, with scratch directories created and removed as before, the move is done.